The live heap dump has its own private copy of the logic that fetches class objects by tag and registers them with the class registry. The class profiling helper does the same work when registering unlinked classes that have objects. The two copies can drift apart. Registration by tag should live in one place, in the class registry, and the heap dump's retry after a walk with missing classes should behave exactly as before.

Today `registerUnlinkedClassesWithObjects` ends by calling `GetObjectsWithTags` on the tags it found and passing each class to `getJvmtiClassData`. It reports nothing back. The heap dump's `registerMissingClasses` repeats that sequence, deleting each local ref by hand, and returns whether every tag produced a registered class. `doDump` relies on that result to decide whether to walk again. I will move the tail of the helper into a public method that takes tags and an env and returns a bool. The unlinked-class path then just calls it, and `doDump` calls it through `getClassHelper()`. The heap dump no longer needs the `JvmtiBuffer` include.

Some behaviour has to be kept. An empty tag list returns true. A failed `GetObjectsWithTags` call returns false, and so does a null jvmti or env. The result is true only when the number of classes registered equals the number of tags, so a tag whose class is gone prevents the re-walk. Local refs are released by a `LocalFrame` sized to the tag count plus 16, rather than by per-object deletes. Zero tags belong to classes that loaded after tagging and will get a tag on the next walk. The caller filters them out, so the method only sees real tags. A test should cover two cases: a class that loads during a dump gets registered and leads to a second walk, and a tag that no longer maps to a class makes the method return false.